In the first-run flow test, the check that every launched child process comes from C:\bf\A\ or C:\bf\Lukasz\ is written as an equality against true. That makes it harder to read and gives a clumsier failure message. It should state the expectation directly and keep the same diagnostic output.

Today the loop over gSim.processes wraps a two-prefix rfind test in EXPECT_EQ(..., true). The check works, but it reads backwards, and a failure prints the condition that failed as one side of a value comparison against true. EXPECT_TRUE is the idiomatic way to assert a boolean. When it fails, gtest shows the actual expression. The streamed name and child.application still follow, so a failure still names the case and the offending path. I am keeping the `rfind(prefix, 0) == 0` starts-with form and not adding a helper, because nothing else in this test needs one and the intent is already clear.

There are no edge cases beyond what already exists. An empty process list still passes trivially, and the two prefixes stay unchanged. What the test pins down stays the same: for each case, every child application must start with one of the two recorded folders. Only the way that is expressed changes.